File dialogs still freeze when a network share stops answering. We steer the dialog away from a folder that does not answer, but the folder we pick instead can hold a link or a mount point that leads to the dead share. The dialog looks at every entry in its start folder, so it blocks anyway. When no fallback fits, we return nothing and the dialog picks its own folder, which may be just as bad. Each fallback is also tried one after another, so the wait can run past the limit many times. The dialog should always open in a folder that answers completely, within a single wait.

Today dialog_folder_apart_from tries the pictures folder, the documents folder and the temporary folder in turn. It skips any folder that leads_to the hung one, a purely lexical prefix test, and returns the first that is_folder_within calls a folder. That check asks only about the folder itself. A dialog does much more: it lists the start folder and stats every entry, following links. A symlink in Pictures that points into a dead share, or a share mounted under Documents, passes every check we make and then holds the dialog. The candidates are also checked one at a time, each with its own limit, so the caller can wait several limits. When nothing fits, the result is empty, and an empty start lets the dialog choose for itself.

I want one test that matches what the dialog really does. answers_whole will list the folder on that folder's own call lane and stat each ordinary entry. Links and mount points go to a separate step, run on the lane of the link's target or of the mount point, so a hang there never blocks the folder's own calls. A lexical check like leads_to cannot spot links or mounts, so it goes away.

To find mount points, I read /proc/self/mountinfo and undo its octal escapes, since a space shows up as \040. I compare each entry's name, joined to the folder's canonical path, against that set. Tests cannot mount real shares, so FolderCalls gets a setMountPoints seam that lets a held folder count as a mount. When d_type is DT_UNKNOWN, I fall back to lstat. A relative link target is resolved against the folder, and if read_symlink fails, the entry itself is looked at.

The choice becomes dialog_start_folder. It starts every candidate at once on detached threads that share one deadline. The results live in a shared_ptr so threads that outlive the caller stay valid. The caller waits once, up to the limit, until the first candidate in order has answered and every earlier one has finished. A candidate still hanging at the deadline counts as failed. If none answers whole, the fallback is a folder of our own, quorel-<uid>-dialog-start under XDG_RUNTIME_DIR or else TMPDIR or /tmp. It is made with mode 0700, and we reject it unless it is a real directory, owned by this user, with no group or other write bit. It is a candidate itself, and even if the deadline passes first its path is returned, so the result is never empty. DialogCandidate carries make, because a fresh home has no Pictures yet, and orNearest, which climbs to the nearest existing parent. Relative candidates are made absolute first, so the working folder never slips in.

The callers change with this. dialog_folder builds its candidates from the directory, marked make when it is in mayMake and orNearest always, then adds dialog_fallbacks. The snap flow does the same, setting make when the folder is the known pictures or documents folder. folderAnswers becomes chosen.candidate == 0. The header drops leads_to and dialog_folder_apart_from. Whether any other code still calls those two needs a look.

Tests should pin down several things. A start folder whose link or seam-made mount point leads to a gated folder is rejected, and the next candidate wins. Candidate order is respected even when a later one answers first. The caller returns within roughly one limit when everything hangs. The own empty folder comes back in that case, and no result is ever empty. A missing folder marked make is created, and orNearest climbs to a parent that answers.